For the older region's boundary, a group of the network that has no anchor is currently left on its own lowest index. It should still get indices that work as levels, known up to a constant, and use the lowest of its own levels. Its loops should still be walked as before, following its chains, so unanchored groups give a sensible boundary too.

Today, step 1 of the region's boundary (CHAIN__boolean_older with CHAIN__OLDER_REGION or CHAIN__OLDER_BELOW_FAR) indexes every group through the ChainInterfIndex flood and levels it at its anchor. It treats three cases the same way: an open chain, a break in the count, or no anchor. In each, the group keeps its own lowest index. The missing anchor is different from the other two. The flood's count is still consistent, so its indices are valid levels, just shifted by an unknown constant. Only the open-chain and break cases really lack levels. So I keep those two as they are. An unanchored group keeps its flood indices as relative levels.

That changes steps 3 and 5. The global lowest level can only be taken over runs of levelled groups, because an unknown offset cannot be compared with anchored levels. An unanchored group therefore takes the minimum over its own runs instead. For the walk, I keep such a group on the old path that follows its chains rather than walking round faces of the lowest level. The step 4 selection of pieces should probably use the group's own minimum, and that still needs a check. A test should cover two cases: a network mixing anchored and unanchored groups, and a single unanchored nested group. In both, an unanchored group must not pull the global minimum down.